The names of the blunder kinds, and their display text, live in the blunder finder's header and source. Any code that only needs to name or print a kind has to pull in the whole finder and its closure and traverse dependencies. The kinds should be usable on their own.

Today the blunders source holds the kKindTexts table of ten strings and BlunderKindText, which indexes that table by the enum value. The finder's header declares the BlunderKind enum, which is why it needs cstdint, and it also includes the closure figures and traverse lines headers. Anything that only wants "digits swapped in the distance" therefore depends on the search machinery. I am moving the enum and BlunderKindText into their own header and source. The blunders header will include that new header, so existing callers keep compiling unchanged. The blunders source then no longer needs the array include. The table's order must stay aligned with the enum order, because the lookup is a plain index.

This is the same kind of split as moving LogSink out into its own port header. A test should check that every kind, from Quadrant through WrongBearing, maps to its expected text. That keeps the table and the enum from drifting apart. The build files probably need the new source added, and that still needs a look.